Asking for an export's status or cancelling it currently waits in the serial queue behind other commands' file work. A progress poll or a cancel can therefore stall until a long operation finishes. These short requests should be answered at once, on the thread that delivers them.

Today `estado_exportacao` and `cancelar_exportacao` are marked `Execucao::sincrona`. In `despachar_comando` that means they are handed to `servicos->executar_em_serie`. So a status poll lands behind whatever file work is already queued. A cancel is worse: it cannot reach the export it is meant to stop until the queue drains. Neither body does file work; each only passes an `idTarefa` to pdf_export. The existing kinds don't fit. `janela` has its own meaning for window bodies and queues its answer behind earlier synchronous commands, which is the very delay I want to avoid. `tarefa` would send these to the worker pool, where they could wait behind busy workers. So I add a fourth kind, `consulta`, documented in the enum, for short bodies that are run and answered immediately.

In the dispatcher I pick a pointer to the right executor: the serial queue for `sincrona`, the worker pool for `tarefa`, and none for `consulta`. When there is no executor, or the chosen one is empty, the command runs inline through `executar_protegido`. That inline path is the fallback the code already had. A test should check that a status request is answered while a long serial job is still blocking the queue, and that sincrona and tarefa still go to their executors. The status and cancel functions probably need a look to confirm they tolerate being called from the delivering thread, concurrently with the export.